In the vector drawing editor, lines that share a drawing with an arc do not show up reliably: a long vertical line beside an arc should be visibly inked along its length after zooming to fit. Lines must render from their batch, and a test should guard this.

The existing arc test adds a ZVDArc centred at the origin with radius 100 plus a tiny ZVDLine from (-100,-100) to (-100,-99). That line exists only to stretch the extents so zoomAll frames the whole circle. The test then checks that the quarter arc near (70,70) is inked and the mirrored spot near (-70,70) is not. Because the line is one unit long, nothing in the test shows whether lines are actually drawn when they are batched alongside an arc. I suspect line rendering from the batch is broken or untested, so I am guarding that path with a test.

I will extend the line to run from (-100,-100) to (-100,100). The extents stay the same, so zoomAll still frames the full circle. I will also assert that a small rectangle around (-100,50), QRectF(-102,40,4,20), is inked, which can only be true if the line is drawn. The checks at (70,70) and (-70,70) stay as they are. The negative check is still valid, because the vertical line at x=-100 does not pass through that rectangle.